In the frame list, Cut acts on the current frame, which it finds by name, and it renumbers the rest of the animation afterwards. Right-clicking a frame should cut or copy that frame, even when another frame is current. Removing a frame should leave the other frames' names alone. Inserting a frame still renumbers the animation, and it should keep zero-padded numbers (walk001) at their width instead of dropping to walk3.

Today cutFrame copies the current frame through copyFrame, then removes the frame named selectedName from the current animation. The list widget finds a frame by matching item text against frame names. This is fragile when names repeat, and it ties the menu to whichever frame happens to be current rather than the one right-clicked. removeEntry also calls renameAnimationFrames, so cutting run2 turns run3 into run2. The user then loses the name they gave the frame. I'll address frames by index instead. copyFrameAt takes an index and refuses one that is negative or at or past frames.size(). cutFrameAt copies that frame and removes it unless it is its animation's only frame. copyFrame becomes a thin call on the current position. removeEntry stops renaming, so removeFrame's comment has to change too.

Renaming now happens only on insert, in renameAnimationFrames. It should use the widest zero-padded suffix among the animation's names, so "walk001" keeps three digits. A single "0" or an unpadded number gives width 0. In the project manager, each list item stores its frame index under Qt::UserRole, and the right-clicked item becomes current before the menu is built. Tests should check several things. Cutting index 1 while run1 is current leaves run1 and run3, and run3 takes run2's place as the current frame. Cutting a lone pose frame only copies it. An out-of-range index fails. Inserting after walk001 gives walk001, walk002, walk003.